The test that checks the upload dialog's folder tree lists off the GUI thread depends on timing. It makes the root listing 1500 ms slow, measures the worst pause of the GUI thread, and asserts that pause is below the latency. On a loaded machine this can fail for reasons unrelated to the dialog. It also lets the listing finish without the test confirming the GUI thread ever turned while the request was pending. I want the same property checked deterministically, with no wall-clock thresholds, matching how the other "GUI turns while calls run" tests should work.

Today folderTreeListsOffTheGuiThread injects Fault::wait(latency) on the root listing path and starts a GuiTurns monitor before resetToRootFolder. It then waits for the listing and compares turns.worstPause() to the latency. That is a timing heuristic. A slow CI box can produce a long pause that has nothing to do with the dialog, and a fast box can hide a blocking call. The thing I actually want to prove is simpler: while the reply is outstanding, the GUI thread still processes events.

A held reply proves that directly. The fault stays blocked until the test releases it or the hold runs out by itself. The test then spins the event loop with QTRY_COMPARE_WITH_TIMEOUT until fx.sent(rootListing) reaches before + 1. That can only succeed before the hold runs out if the GUI thread keeps turning while the request is in flight. If the listing were made on the GUI thread, the request would block until the hold ran out, and the test would fail instead of flaking.

The ordering matters. The dialog must still report listing after the request arrives and before release, so I re-check DialogUploadProbe::listing there. Then I release, wait with waitListed, and assert !held.ranOut(). That catches the case where the hold timed out by itself rather than being let go by the test. The existing assertions stay: exactly one request, the tree children matching the listing, and the cursor returning to ArrowCursor. The guiturns include goes and the heldreply helper's include comes in. The other GUI-turn tests in the manage tab, the file dialogs and the service call runner move to the same pattern, so the GuiTurns helper is probably no longer needed.